With evolving slice-group maps (FmoType 4 to 6), the decoder cannot rebuild the map, because the slice header carries no change cycle. Once the groups stop being raster runs, it misplaces macroblocks and stops partway through with an advisory. These streams should decode to the encoder's pictures from start to end.

Today InitPicture advances an evolving map with h264enc_fmo_update for every picture that is not a non-reference B, and stops there. The picture parameter set the decoder holds still describes the old map. The decoder then reads the groups as one, in raster order. That works only while each group is a run in raster order. Box-out and the other scattered shapes break it: the first intra mode that needs a neighbour the decoder does not see ends the run. My plan is to send the map again as an explicit list (type 6) in a fresh PPS, written ahead of the picture's slices, whenever the map has stopped being raster-ordered. From then on it goes out after every change. I considered sending the list on every update, but that adds parameter sets even while the map is still raster runs, which the decoder already handles.

The new PPS goes out through run.out.WriteNalu(*make_pps_nalu(run)). Its bits should count like the first parameter sets, not toward the picture. The encoder needs a sticky "listed" flag, set once MBAmap is not sorted. The decoder has to build its map from the list each slice, and MBAFF frames need to index the list pair by pair. It should raise the slice-group advisory only for non-list maps. Tests should pin down that box-out and raster cases decode to the encoder's pictures. They should also check that the fully raster cases are read as one and the advisory appears once.